The computer-player tests place the random generator on a wanted outcome by copying the same loop several times: save RandomState, peek at the next draws, restore the state, and step on if the draws don't match. The copies are noisy and easy to get wrong. Each test should state the outcome it needs in one clear line.

Today AdvanceUntilDraw and the call-to-arms test each carry their own loop. The loop saves RandomState, calls DrawMod one or more times to see what would come out, restores the state, and either stops or calls DrawRandom to move one step. The only things that differ between the copies are the moduli and the condition. I want that pattern in the shared test header, next to RecordedSleeps. One helper peeks at the draws for a list of moduli and restores the state afterwards. A template takes the moduli plus a predicate over the resulting vector and advances until the predicate accepts it. That header then needs world/random.h and initializer_list.

Then AdvanceUntilDraw becomes a one-line wrapper over a single modulus, and the call-to-arms test reads as "draw mod 4 is not 1, draw mod 25 is 1". The order of the peeked draws has to match the order in which ComputerOrders consumes them, and the old loop kept that order too. The order of the draws is the one thing to get right. The tests themselves should pass unchanged, since the generator ends up in the same state as before.